The initializer for the float test values in the FormatGeneral FloatsReadBackAsThemselves test is packed into a hand-aligned grid of three columns. The alignment is already off in places, and the layout makes the list hard to read, extend or diff. I'd like each value on its own line, the way the project's formatter lays out a long braced list, so that adding a case later touches one line. The test's behaviour should not change.

Right now the values vector is filled from a braced list set out by hand as a grid, with three entries per row except the last two. Entries of different widths, such as the std::numeric_limits<float> calls, throw the columns off. In one row, denorm_min() and 1e38f end up sitting where the grid expected three items. That is the cause of the trouble: a width-based grid falls apart whenever one entry is longer than the others. Adding or removing a value would also mean reflowing every row below it, which makes for noisy diffs in a test that is meant to grow as new edge cases turn up.

Padding the grid more carefully, or regrouping the entries by theme, would still break the next time an entry is added. Putting one element per line is stable, and it is probably what the formatter produces for a list this long once the manual alignment is dropped, so it will not be undone. I keep every expression exactly as it is and in the same order: the values near 1e28, the neighbours of 1e-5 and 1e7, the arithmetic results, kMax and its predecessor, min, denorm_min, 1e38f, 3.4e38f and -1.0000001e28f. The loop that appends powers of ten and their neighbours stays untouched.

Nothing else needs to change. The thing to check is that the list still has the same 22 entries in the same order, so the test runs exactly the same cases it does today and still passes.